Two problems in the design window. First, after clicking an object, the arrow keys do not reliably move it. Keyboard focus stays with the design rather than the selection handles. At low zooms a one-pixel nudge can leave the stored position unchanged. The view may also scroll instead of the object moving. Arrow keys should move the selection visibly at every zoom, record one undo step per run of presses, and record nothing when nothing moves. Second, printing or previewing a merge job should ask once beforehand when merge values contain characters that would print as "?".

Today the arrow keys are handled by the stretch handle itself. It moves the controls in screen pixels and then fires OnKeyMove, which I route to HandlesKeyMove. That function rebuilds undo from the result: it takes the record's BoundsOf as the old bounds and boundsAt100 of each control as the new ones, then either extends the recent ukMoved entries of the current run (m_keyRun) or pushes new ones. This only works when the handle has focus. After a plain click, focus sits with the design, probably the scroll box, so the keys go there and likely scroll the view. The second problem is rounding. A move done in pixels and converted back to 100 % can round to no stored change below 100 %, and at 200 % one pixel is half a stored unit.

I want the key handling to live in the form and work in stored units. I will install an event filter on both ScrollBox and Handles, so the key arrives wherever focus is. The filter eats the arrow key so the scroll bar does not move. It then calls one MoveSelectionByKey(dx, dy), which steps by the smallest stored amount that still shows at the zoom. That is 1 at 100 % and above, 2 at 75 % and 50 %, and 4 at 25 %. The handle's OnKeyMove hook and HandlesKeyMove go away. Their run-extending undo logic, the FillPropertyEditor(false) refresh, SetModified and UpdateMenus move into the new function. Locked objects, and objects already at kMaxObjectBound or -kMaxObjectBound, must produce no entry and must not mark the design modified.

A test should cover several zooms. After a real mouse click, each Right press should advance Left by the expected step and increase the shown x to the scaled stored value. The horizontal scroll value should stay the same. A whole run should add exactly one undo entry, and undoing it should restore the original position. A second test should check that a key press which moves nothing records nothing.

For printing, PrintDesign already knows the quantity and the side choice. The back side is printed when side is 1, or when the choice is 0 and Layout.BackPrintable is 1. I will pass the front and back flags, with the quantity and preview, to a new ConfirmUnprintableMergeValues before RunPreviewPrinter, and return early if the user declines. That check still has to be written.